The lock file's description of the change count does not say what a session killed partway through releasing a lock, or through a logout, leaves behind, or how the sweep reads it. Document this so the next person knows whether such a lock was released and that the others will see a change.

The comment explains that a release, the sweep of a dead session's lock and a logout all bump the change count. It also says `CheckUpdate` compares that count to tell a session to reload. It says nothing about a kill between the two writes of a release. That gap matters because the new fixture test covers three such states: header written but entry not, entry written but header not, and a logout's freed entry with the header not written. In every case the lock has to come free, and the survivor has to see a change exactly once.

I am documenting the order the release uses: header first, then slot. A kill between them leaves the change counted and a dead slot still naming the lock, and the sweep treats that as released. The rule to state is that the header decides. A lock the header counts but no live slot holds was never released, whether the session was killed while holding it or the writes ran in the opposite order. The test should check that after the sweep the counts reflect live sessions only and `CheckUpdate` asks for no second reload.